The level-point collection no longer writes a formula text for every row and level and hands it to the text root finder. It now searches the values along each line. The benchmarks still call the old collection entry point, and two of them time text building and text root searches that the build no longer does, so the suite misleads.

The benchmarks should measure the current path and compare the faster search against its plain equivalent, for the whole level-line build and for the point collection alone. They should also report how much memory a finished surface keeps.

Today `BM_Surface` times `buildSurface` and reports nothing else. `BM_LevelPoints` calls `collectLevelPoints(s, f)` with a normalised formula string. `BM_LevelTexts` rebuilds the per-row and per-column texts with `Gabarit`, `entreParentheses` and `normalise`, and compiles them when the third argument is set. `BM_LevelRootSearches` runs `chercheracines` over a list of distinct texts prepared beforehand. The joining helper `pointsJonction` also goes through `collectLevelPoints(s, …)`.

The collection has changed. It takes a compiled `TExpress`, a `LevelSearch` built by `levelLinesSearch(s)` and a search method, and it returns a result whose `.points` hold the table. There are two methods. The cached one keeps each line's values and reuses them across levels. The reference one evaluates every value afresh. `buildLevelLines` now takes the method too. Text building and `chercheracines` calls are no longer part of the build, so `BM_LevelTexts` and `BM_LevelRootSearches` measure nothing the user waits for. I am dropping them, along with `formuleNormalisee` and the includes only they needed: `<algorithm>`, `<array>` and `texte_nombre.h`.

What I want to see is the cache's gain, so each measurement gets a peer running the reference method on the same scene and arguments. I add `BM_LevelLinesReference` beside `BM_LevelLines` for the full build. For the collection alone, I add one helper that sets up the expression and the `LevelSearch` outside the loop and takes the method as a parameter. `BM_LevelPoints` and `BM_LevelPointsReference` then differ only in that argument, and their ratio is the gain. I could keep the text benchmarks as a historical baseline, but the reference method is the fair comparison: it walks the same lines with the same budget and skips only the caching. The text-based collection still exists in the tests as a correctness check, which is where it belongs. The helper also records a `points` counter from the last iteration, so I can see that both methods produce tables of the same size.

For `BM_Surface`, each iteration stays a fresh build, as when the dialog closes. I add a `bytes` counter: the command list's capacity times `sizeof(Command)`, plus each packed mesh's `bytes()`. I count capacity rather than size because capacity is the memory the list actually holds. Using the result inside the loop keeps it alive, so `DoNotOptimize` is no longer needed there.

A few points need care. Building the `LevelSearch` and compiling the expression outside the timed loop keeps setup out of the collection figures. In `pointsJonction`, I call the two-argument form of `collectLevelPoints`, which relies on the method having a default, probably the cached one. That is worth confirming against the header. The `gradz = 0.25` variant still has to apply before the search is built, since `levelLinesSearch` reads the scene. Random functions would defeat the cache, but the benchmark scenes presumably avoid them. The build also updates `s.pasx` and `s.pasy` from the search, so the x/y benchmarks should not depend on the old step values.

Correctness belongs in the tests, not here. The cached and reference collections must give the same table in the same order, and both must match the text-based collection. The tests should include the `kMaxPoints` cap. In the benchmark output, I would check that `points` agrees between the two collection benchmarks for every argument set.